While a pane is busy with a side job, pressing Return in its path box should not relist or switch its folder, but ticking a check mark in that pane should still work. Both refusals (this and the existing Delete one) must stay quiet, with no question or message.

The bottom pane already ignores Delete while a side job runs: the files in src and dst stay as they are until SideJobEnded, and after that Ctrl+V goes through. The path box probably still acts on Return, though. It may relist or load a new folder under a job that expects the pane's listing to hold still. It may also pop up a question or message. I want that entry point refused in the same quiet way as Delete. Selection is different. A check mark changes no files and no folder, so blocking it would only annoy the user, and the guard must not be so broad that it catches Key_C.

The test extends the existing busy-pane scenario. Before SideJobEnded it presses Return in bottom->TxtPath and asserts the grid still lists only "b.txt". It then presses C and expects CheckedCount to be 1. Last, it checks that fakes.questions.asked is still empty, which shows that none of these refusals asked the user a question. The existing paste after the job ends confirms that the pane works normally again.